The hand-written ball and stage rule tests are meant to cover only what the gameplay replays do not reach. Two cases no longer fit that scope: the ship bounce off a wider ship at a faster ball speed, and what building a new stage resets and places. Drop these duplicates and keep each file's header comment accurate, so every behaviour is checked in one place only.

The ball rules file opens by listing what the replays miss: the wide-ship, faster-speed bounce, a bumper's centre, a bumper on the ship and two bricks at once. Its ShipBounceScalesWithTheShipWidthAndTheBallSpeed test sets the ship's scale[0] to 2, ballSpeed to 3, and checks the velocity split of 0.35 and 0.65 times speed over 100. In the stage rules file, BuildStageResetsAndPlacesShipBallAndPlayground checks the reset of pendingScore, combo and steering, plus the placement of the ship, ball and playground. The premise is that the replays now exercise both cases. Before deleting them I still need to confirm that a replay really covers a widened ship at a raised ballSpeed and a fresh BuildStage. Otherwise the deletion loses coverage instead of removing a duplicate. Keeping them would mean tuning those numbers in two places.

Removing the bounce test leaves BALL_ON_SHIP_Y with no user, so it goes too. The comment about the ball sinking 0.02 into the ship only explained that constant, so I cut it back to stating where the top edge is. SHIP_TOP stays, since the bumper-on-ship test probably still uses it. I should check that before the build complains. Both header comments drop the removed item from their lists. No new test is needed. The remaining rules tests and the replays should still pass unchanged.